The CLI verbs, among them `ld`, build their session options without knowing the shared core state the program already holds. Several verbs also read start mode through their own global calls. Every verb should take its settings from the one core state handed in by the caller. This keeps the verbs consistent and lets them be driven without hidden globals.

Today RunLd takes only argc and argv. It builds a fresh TSessionOptions and parses the session arguments into it, with nothing tying it to the state the program set up at start. The sibling verbs share that shape, and some of them, such as info and upload, read the start mode through GetStartMode, a free function that probably reads global state. I want a single CCoreContext passed into each verb. Its start and archive parts are then the source. UseContext is called on options before ParseSessionArgs, so the user's flags still override whatever the context supplies.

For ld, the work is small. I take CCoreContext& core, include archive/core_context.h, and call UseContext right after declaring options. The usage check on the positional count stays as it is. The dispatcher that calls RunLd must now pass core, and any declaration of RunLd elsewhere has to match. A test should show that ld with a context behaves as before for argument errors and passes context-derived options to the session.